Quantities and line amounts are still carried as raw doubles. A checked quantity keeps float noise: 2.0000000001 passes and is stored as is. A line's total is computed as qty × price in doubles, so it can drift from the satang the bill should show, and nothing stops it from overflowing. Stock counts and corrections have no checks at all. Quantities and stock should be taken in whole thousandths, and line and bill totals should be exact, rounded satang within the amount bound.

Today checkQuantity rejects values that are not finite, not positive, or above maxQuantity. It then checks that qty×1000 lies within 1e-3 of a whole number, and returns qty itself unchanged. Any noise is therefore stored. A tiny value like 1e-9 passes the tolerance, because it rounds to 0 thousandths within 1e-3, and it is accepted although it is no gram at all. I'll factor the thousandths logic into a helper. It rounds to a whole count and refuses anything past the exact-integer range. checkQuantity then refuses zero thousandths and returns the rounded count divided by 1000. The new checkStockQuantity uses the same helper, with bounds of ±maxStockQuantity, and accepts 0 and negatives because a change of stock can be either.

For money I want integer arithmetic, not a better double formula. lineSatang multiplies thousandths by the price in satang with an overflow check. It then rounds the product divided by 1000 halves away from zero, matching how every other bill amount rounds. addSatang propagates none on overflow. checkTotalSatang refuses a total past ±maxAmountSatang, or one that could not be computed, with a translated message. The order line calculation in the LAN code probably has to switch to these, and bill totals likely need the same treatment, which still needs a look. Tests should pin 1e-9 and 0.0005 as refused quantities and 0.0009999999 as taken as 0.001. They should show exact returned values, stock limits at and past the bound including ±1e308, and half-satang rounding for negative quantities.